The front panel's current-display screen cannot show what the sign is actually displaying. The panel's preview can render a message page, but nothing draws the sign's live frame onto the panel LCD. The panel should mirror the sign's primary frame while that screen asks for it. The mirror must resize with the sign's configuration, and it should refresh at a modest rate so it does not load the display task.

Today CDisplay holds only the Q2 sign driver and a current-driver pointer. RenderPreviewPage takes a generic display_driver and pushes the rendered surface with WriteFrame(surface, 0, 0). There is no panel-side driver that CDisplay knows about. I want to give CDisplay a non-owned mirror_display_driver pointer, set from the wiring, where the board owns the LCD driver. Ownership stays outside because the panel manager also needs that object, to hold its CAN tunnel while the mirror is drawing. BuildDisplayConfiguration then has to Init the mirror with the sign's size and id, so that it always matches the sign. The preview path switches to the mirror type and calls PackFrame, since the panel now packs frames rather than writing them like a sign driver.

For pacing, MirrorToPanel draws every kMirrorCycles (19) face-update cycles. It only draws when MirrorPart() is nonzero, meaning the panel wants the sign. It does nothing when the frame or the driver is null. When the part is 0, I park the counter at 500 so the first cycle after the mirror is switched back on draws at once instead of waiting a full interval. A test should pin down four things: the immediate draw on enable, one draw per 19 cycles after that, SetView getting the requested part, and no calls at all without a driver. Where MirrorToPanel is called from the face update still needs checking.